The simulator sources are laid out inconsistently. Trailing comments on neighbouring declarations start at different columns: the port-count constant, the pose fields, the note fields and the robot-state members. Elsewhere, switch cases are sometimes crammed onto one line and sometimes split. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Then the code reads evenly, and later changes show only real edits instead of whitespace noise.

In this header the trailing comments were spaced by hand and have drifted. `kPortCount` has extra spaces before its comment, while `kSwitchCount` and `kAnalogCount` use two. In `Pose`, the comments on `x` and `y` sit one column left of the one on `heading`. In `Note`, the comments are padded further out than the longest declaration needs. In `RobotState`, the comments on `led`, `ddr` and `port` start at different columns from the block that follows (`servo`, `servoSpeed`, `voice`), even though the lines are consecutive. Rather than nudge each line, I will run the formatter over the project so that alignment follows one rule everywhere. It aligns trailing comments across a run of consecutive lines, so the `led` through `voice` run lines up under one column, and each shorter group closes up to its own longest line.

The same pass touches other files. In the interpreter, one-line case labels like `case Direction::Forward: return ...` become a label with the body on its own line. An over-long `for` statement in `Execute` is wrapped, and so is a long range-for header in the frame tests. None of this changes meaning: no values, defaults or types move. Note that `led = 7`, `servo{9, 9, 9, 9, 9}` and `servoSpeed = 1` stay as they are. The check is that everything builds and the existing tests still pass unchanged. Re-running the formatter should then produce no further edits. If CI gets a formatting check, it would keep this from drifting again.